When a vswitch bridge's MAC is preserved, the address is written only into the bridge's profile. The running bridge keeps following its ports' MACs. After that, the profile no longer activates on its own bridge and fails with "Failed to find a compatible device". The stored MAC should take effect on the live bridge at once and stay through port changes and NetworkManager restarts.

Today, `preserve_bridge_network_identity`, `ensure_mac_persistence` and `pin_first_uplink_mac` only call `modify_connection` to set `bridge.mac-address`. That value reaches the bridge only when the profile next creates it. Until then the live link takes its ports' MACs, so the profile and the running bridge disagree. Several call sites also pass the bridge name where a profile name belongs, and the profile is often named differently. I'll look up the profile with `profile_for_device`. I'll add one helper in this header, `pin_bridge_mac`, that does both steps: it writes the profile value and sets the live link address with `set_link_address`. Putting both in one helper is better than patching each caller separately, because each caller would otherwise have to remember both steps.

In `ensure_mac_persistence`, nmcli prints the MAC escaped and in upper case, while the stored MAC is lower case. I'll unescape it with `unescape_terse` and compare with a case-insensitive `same_mac`. If the profile already holds the MAC, I still set the live link address. Tests should check three things: the live MAC equals the stored one, the profile's `bridge.mac-address` matches it ignoring case, and after `restart_nm` the bridge's own profile is active on the bridge, with no profile named after the bridge.